ModemPanels lists a project's panels that have a modem or dialer fitted. It walks the node table by moving the table's shared cursor and reading its buffer, so the listing changes what is current for any other code using the same table. The listing should read each panel on its own and leave the node table's position alone.

Right now ModemPanels steps through nodes with First and Next(CurrentRecord()). It reads the modem and dialer flags from Buffer(), and the address and name from GetNetworkAddress and GetName on the table. All of that goes through cursor state. Other callers are moving away from this style: panel uploads, the Primo sender and retriever, and the text-import tests now use LivePanels, at(n) returning an optional NodeRecord, and UpdateNode or Write. So the listing should do the same. I'll iterate LivePanels and fetch each record with at(n). I'll read the flag bytes and ModemNumber from panel->Bytes(), and the address and name from the record itself.

One edge case: at() can come back empty for a number LivePanels gave. I'll just skip that panel, since a read-only listing has no error to report. The early return when Nodes is missing or not open stays. A test should build panels with a modem only, a dialer only, both, and neither. It should check that the list holds the right addresses, names and numbers in table order, and that the table's current record is the same after the call.